Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and some wrapped constructs are not laid out the way the formatter would lay them out. A formatting check, or anyone who runs the formatter, therefore reports changes in files nobody meant to touch, and real edits get buried under whitespace noise. The affected files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The attachments tests are correct as written. They send a mix of shell.attachPaths, shell.attachText, shell.attachElement and attachData messages, check that exactly six "attached" chips come back with the expected kind and text, expect two errors, and in the design-pins test build 45 pin objects plus one bogus entry. Nothing about their logic is wrong. The problem is layout. The paths array, the attachData message, the loop that builds the `shown` strings and the expected vector all sit on lines longer than the formatter accepts. The pin object is packed several keys per line, which the formatter does not do once a braced list of key-value pairs has to wrap.

The cause is that the files were never run through the configured formatter, or were run under different settings. The sibling files show the same pattern. Long `wait_for` calls with a trailing `mark` argument, long json literals and long `EXPECT_EQ` streams all wrap. A lambda passed to `QObject::connect` gets re-indented under its opening parenthesis. In the page-export test the short `if`/`else if` bodies are joined onto single lines. That joining is the opposite direction from wrapping, which tells me the whole tree should be reformatted with the tool rather than wrapped by hand. Hand-wrapping would only meet the width limit and would still disagree with the tool about where breaks and joins go.

So I run the formatter over the affected files and keep its output. I don't edit anything it doesn't touch. Within this test file that means the paths array breaks after the key, with the elements on the next lines. The attachData message with the Cyrillic filename goes one pair per line. The range-for body moves onto its own line. The expected vector packs as many strings per line as fit. The pin object goes one key per line.

The edge cases are about content, not layout. String literals must come through byte for byte, including "снимок.png", "app.js:3–5" with its en dash, "element ◎ h1#title" and "Привет". The non-ASCII characters probably also affect how the formatter measures width, so I accept its breaks rather than second-guessing them. No braces may change meaning. Splitting an initializer list across lines must not change how nlohmann's json reads it as an object versus an array, and with the tokens unchanged it does not. The gitignore table only gains comment alignment, which is harmless.

Nothing else needs to change, and no new test is called for. The existing assertions are the check: the chip count, the order of `shown`, `chips[4]["focus"]`, the two errors and the single shell.pickFiles must all still pass. A formatter dry run over the tree should then report no differences.